The application's reading of the desktop light/dark preference can't be steered today. It always asks the settings portal and falls back to the palette. A session with no desktop, such as the screenshot scripts, has no way to say "light" or "dark". Tests can't switch the system preference while the application runs either. So the System theme and anything that follows it can't be pinned or exercised reliably. The environment variable LUMENQUAY_DESKTOP_APPEARANCE should accept "light" or "dark" to fix the preference. Tests need a way to hold the preference and flip it on the fly.

Right now the only concrete SystemAppearance is PortalSystemAppearance. It snapshots paletteIsDark() at construction and installs an event filter on qGuiApp to notice ApplicationPaletteChange. It then talks to the session bus for the "color-scheme" key. In a headless screenshot session there is no portal, and the palette says whatever the platform theme says, so the result is effectively arbitrary. A test that wants to check that System follows the desktop can't change the answer mid-run.

I'll keep the abstract SystemAppearance and add a second implementation that simply holds a bool. Its prefersDark() returns that bool. setPrefersDark emits changed() only when the value actually differs, so listeners don't recolour for nothing. A static factory, forDesktop, reads LUMENQUAY_DESKTOP_APPEARANCE, trimmed and lowercased. It returns the preset for "light" or "dark" and the portal reader otherwise. Any other value, including empty, quietly falls back to the portal. Whoever builds the appearance today probably constructs PortalSystemAppearance directly, so that still needs a look and should switch to the factory. Tests can hand a preset to ThemeManager::setSystemAppearance themselves.

While here, I'm replacing the qGuiApp uses in the portal class with a small helper that qobject_casts QCoreApplication::instance(). qGuiApp is a static cast of whatever application exists, so under a plain QCoreApplication it is non-null but not a QGuiApplication. The cast returns null there, and paletteIsDark then answers false instead of reading a palette that isn't there. Tests should cover several things: the preset reports its value, changed fires once on a real flip and not on a repeated value, and the System theme recolours when the preset switches.